Today the match's model runs only on the host. If the host's line drops mid-match, nobody reports what the model sees until the host comes back. The match should keep counting: the guest, which already has the match, should take over the model while the host is away. A host that comes back should rejoin on side 1 without taking the model back.

Right now ClientPlay builds a ModelSession only when host_ is set, in two places. One is SmsgStart. The other is finishRebuild, which assembles a local log of SmsgKick from the rebuilt kicks and preloads the model from it. Nothing keeps the stamped kicks once they arrive, so a guest that is told mid-match to take over has no log to preload from. I'll keep every stamped kick in a stamped_ vector. It is cleared on start, appended in Handle(SmsgKick), and refilled from the kick log in finishRebuild. It is exposed as stampedKicks() so the bot can replay the match after a resume.

The model setup moves into a single runModel() used both after a rebuild and for the new SMSG_TAKE_MODEL message. It takes the kick-off from sim_, the clock from the session, the current match time from matchTime(), and the goal count from the server's score, so only later goals get reported. In finishRebuild, being host and running the model are now separate questions. The resume flag says which side we are and whether we run the model, so host_ comes from sideOne() and runModel() is called only when runsModel() says so.

The handler has to ignore the message unless the handover extension was agreed, the message is valid, the match is playing, sim_ exists, and no model is running yet. The integration test should cover the guest taking the model while the host is away, the guest's reports counting, and the host returning on side 1 without the model.